When the process forks while another thread is serving the main run loop and a stop() is pending against that thread's run(), the child's first run() must still serve the child's own queued task. It must do so on the child's loop thread and then return. The parent's pending stop and serving thread should not carry into the child, where they could hang its loop or cut it short.

A sibling test already checks that a forked child serves its own tasks without taking the parent's wake-ups. It does not cover the case where the parent is in the middle of a run() at the moment of the fork. In that case a thread is inside a task, so a stop() cannot take effect yet and stays pending. The loop's state then records a serving thread and a stop that belong only to the parent. If the child inherits that state, its first run() could return at once because of the parent's stop, so its task never runs. It could also take itself for already serving, or block. The child therefore has to reset this state at the fork. This probably happens in a fork handler in the loop's implementation, which still needs a look.

The test makes the parent's served task block on an atomic, calls stop() while that task is running, and then forks. In the child I queue a task that records that it ran, records whether isLoopThread() held inside it, and calls stop(). The exit code encodes the outcome. It is 2 if the task never ran. It is 3 if the task ran off the loop thread, or if isLoopThread() is true before run() starts or after run() returns. Back in the parent I release the blocked task and join the server thread. This confirms that the pending stop still ends the parent's run().